The page checks miss wrapped text that a fixed-height box cuts off. Take a box that keeps its own height and holds a wrapping label, and make it a little shorter than the label's lines need. The label draws every line centred, so the first line spills past the top and the last past the bottom. Each line still fits its width, so the text walk reports nothing. A button around wrapped text has the same problem: it keeps the height of its hint, and in a larger font its lines get cut. Both cases should be reported, and both should be covered by tests.

Today the text walk's `fault` goes through the lines a widget draws. It only complains when a line runs past the widget's width, or when the text that is drawn differs from the text the widget holds. A wrapped label that gets less height than its `heightForWidth` asks for still draws every word. It centres the block, so the first line starts above zero and the last ends below the widget's height. Nothing is missing and nothing is too wide, so the check stays quiet even though the top and bottom lines are visibly cut.

The first fix is in `fault` itself. Inside the per-line loop, after the width check, I report any line with non-blank text whose top is above -1 or whose bottom is below the widget's height plus one. The message says the line "is cut at its top" or "at its bottom", with the extents and the widget height. The one-pixel slack allows for rounding in line boxes, so a label that fits exactly is not flagged. I skip blank lines because a trailing empty line is not lost text. The check goes before `drawn += line.text`, so it returns as soon as one cut line is found. In the cut test that means exactly one fault, naming the top, because the first line is checked first.

The walk cannot see every case, though. A QPushButton wrapping a label is sized to its hint, and its layout wraps the text at the width the button would like. At the walk's font and width the lines may well fit. In a larger font, or at a narrower width, they would not, and the walk would never see that. So `PageWalk::cramped` also needs a rule about the box. A widget that has height-for-width but whose vertical policy lacks GrowFlag keeps its height while its text wraps. I report that with a message ending "keeps its height while its text wraps" and update the comment above `cramped` to mention these boxes. Checking the policy is better than trying to re-lay the text in other fonts, because the policy is what actually stops the box from growing.

The edge cases worry me a little. A plain QWidget with a QVBoxLayout gets height-for-width from its layout, and its default policy is Preferred, which grows. That keeps the "box that grows" row clean. I still need to check that other common containers in the project do not trip the new rule by accident. A window full of fixed cards would produce one fault per card, and I think that is correct.

For the tests, the first one puts a wrapping PlainLabel in a box with no margins. The box is fixed to the width of "three four" and to the label's `heightForWidth`. In the cut row it is made half a line spacing shorter. The uncut row must give no faults. The cut row must give exactly one fault, and it must mention the top. The second test places the same label either in a plain QWidget card or in a QPushButton. The plain card must give no faults from `cramped`. The button must give exactly one, and it must end with the new message.

The test file then needs includes for PlainLabel and QVBoxLayout, and the four new slots declared next to the existing ones.